Copying a file onto a drive currently pushes every byte through user space, even where the kernel could copy it in place, and on file systems that support it that is slower than it needs to be. I want file copies to let the kernel copy in place where it can, and to fall back to ordinary reading and writing wherever it declines: another kind of file system, or a source that is not a regular file. Either way the destination must end up with exactly the source's bytes, whether the file is empty, tiny or spans many buffers.

The replace-a-file routine writes its copy under a hidden temporary name and renames it over the target, so a crash or a full disk leaves the target untouched. I am keeping that behaviour. The byte copy inside it is probably a plain read/write loop over a fixed buffer. I want to pull that step out into its own function, `CopyFileContents`. It copies from `from`'s current offset to its end into `to` at its offset and returns 0 or an errno value. It tries `copy_file_range` first and lets read and write finish whatever the kernel declines, including the rest of a copy the kernel only partly did. Dropping the fallback would break copies across file systems and from non-regular files, and a plain loop alone would give up the speed, so I do both.

Testing both paths is the awkward part. On the test's temporary folder the kernel copy will probably succeed, so the fallback would never run. For that reason I add a small `CopyOptions` struct whose `kernelCopy` defaults to true and can be set to false to force read and write only. Callers keep the default. The declaration goes in the shared header, and the test includes `host_io.h` to reach it.

The test has to show that both paths produce identical bytes at the boundaries that matter. Those are an empty file, one byte, exactly 65536 bytes, one byte more, and a file of three such buffers plus seven bytes. The last one is filled with a pattern that repeats only every 251 bytes so a misplaced offset or a dropped chunk shows up. Each case runs once per path and compares the destination's contents. A pipe serves as a source the kernel cannot copy from, and with default options the function must still return 0 and write "piped", which proves the fallback is taken on its own.